The Qt canvas test carries its own copies of test utilities: a fixture helper that fills a bitmap with a pixel pattern, one that counts pixels of a given colour, and a long sequence of basic figure drawing (lines, rectangle, ellipse, arc, polygon, wide and dotted pens). Other canvas backend tests probably need exactly the same inputs. These should come from one shared place so every backend is exercised with identical figures and the copies cannot drift apart.

Right now the fixture `QtCanvasTest` defines static `Patterned(w, h)`, which builds a bitmap with a per-pixel RGB pattern, and `CountColor`, which counts matching pixels. The free function `DrawFigures` hard-codes a run of calls: MoveTo/LineTo, Rectangle, Ellipse, Arc, Polygon, a 4-pixel pen for a line and a Polyline, then a dotted pen for another line, and finally restores `psSolid`. After that it draws the extreme-coordinate lines near ±2147483647 that mimic a strongly zoomed view. I want the generic part in a shared helper header that this test includes, and `DrawFigures` should call the shared basic-figures routine and keep only the far-outside shapes. Those far-outside shapes stay here for now because they target clipping and overflow behaviour; whether other backends share them still needs a look.

The pen state matters. The shared routine has to end the way the old code did, with width 1 and style solid, because the extreme lines drawn right after depend on that. The moved `Patterned` and `CountColor` must keep the same signatures and semantics, and every call site in this file has to resolve to the shared versions, probably as free functions rather than fixture statics. The helper header has to be added to the test build. No assertion should change: the same tests must pass unchanged against the Qt backend, which confirms that the figures drawn are identical.